This header has two formatting inconsistencies. MarkSourceChanged is crammed onto one line, with its condition and assignment sharing the line with the signature. The trailing comment on m_inRateSend does not line up with its neighbours. Both should match the file's usual style so they read cleanly and don't clutter future diffs. No behaviour should change.

MarkSourceChanged currently packs its body onto the declaration line. The body checks that channel is between 1 and 4 inclusive, and if so sets m_sourceChanged[channel - 1] to 1. It works, but it is hard to scan and breaks with how the other multi-statement members are probably laid out. I want the body expanded into braces on their own lines, with the if and the assignment indented beneath it. The bounds check and the index arithmetic must stay exactly as they are, so out-of-range channels are still ignored silently.

In the private block, the trailing comment on m_inRateSend starts a couple of columns earlier than the comment on m_lastQueueError below it. I only need to pad it so both comments align. The member, its initializer and the comment text all stay the same. This is whitespace and layout only, so there is nothing for callers to update and no new behaviour to test. At most, an existing build and test run should confirm it still compiles and passes unchanged.